Every public call on RapidFindDB is supposed to do the same things when it ends: record its outcome for the calling thread and, if the failure is classified as corruption, remember the damage so the next DeleteTable knows about it. Today this is done in scattered places. The write paths mark damage inside the shared write helper. Match and GetSimilarList each repeat the check themselves. Every entry point repeats the record-and-return step. A new or edited entry point can easily miss damage marking or outcome recording. I want one consistent end-of-call step that every entry point uses, with no change in behavior.

Right now `RunWrite` checks `error.status().IsCorruption()` and sets `damaged_` right after `write()` runs, so UpdateTable, DeleteTable and InsertRow get damage marking from it. Match and GetSimilarList don't go through `RunWrite`, so each has its own copy of that check. After that, all five entry points call `RecordOutcome(error)` and derive their result from `error.ok()`. That is the same three-step epilogue written in five places, and the damage half of it sits in two different layers.

I'll add one private helper, `Finish(const DBError&)`. It sets `damaged_` on corruption, calls `RecordOutcome`, and returns `ok()`. Every entry point ends by returning through it, and I'll take the damage check out of `RunWrite`. Then `RunWrite` only does what its header comment says: run the write under `writeMutex_` and keep the idle commit informed. I could leave the check in `RunWrite` and add it only to the read paths, but then the write paths would mark damage twice, and the rule would still be split across two places. Funnelling everything through `Finish` keeps "damage" and "outcome" together.

InsertRow doesn't return a bool, so it uses `Finish(error)` as the condition and still builds `kInsertStatusBase | error.code()` from the same `error`. Its return codes stay as they are. The early `kNotOpen` return in `RunWrite` isn't a corruption, so it still only gets recorded. One real difference is timing: for writes, `damaged_` will now be set after `RunWrite` has returned and probably after `writeMutex_` is released, not inside it. I need to check how `damaged_` is declared and read, likely atomic or read under a lock in DeleteTable, so this move doesn't open a race. I also need to check whether DeleteTable clears it, and whether the clearing and the marking now interact differently. The header gets a declaration with a comment.

Tests should pin down four things. A corruption-classified failure from InsertRow, UpdateTable, Match and GetSimilarList each marks the database damaged for the next DeleteTable. A not-open or ordinary failure does not mark it. The recorded outcome per thread is unchanged. InsertRow still returns `kInsertRowOk` or the status-based code exactly as before.